The SSSE3 and SSE4.1 builds offer vectorized principal square roots only for 32-bit and 64-bit floating-point complex vectors. Integer square roots are missing: scaled 16-bit signed and unsigned, 32- and 64-bit sources narrowing to 16-bit, scaled 64-bit, and 16-bit complex in both rounded and scaled forms. An 8-bit table lookup is missing too. These cases fall back to slower paths. They should get SIMD kernels that match the reference results exactly, including rounding and the handling of negative inputs.

Right now SP_VECMATH_ROOT_KERNELS declares only spSquareRootKernel_32fc and spSquareRootKernel_64fc. So within this macro only float and double complex roots are accelerated. I'm widening the macro rather than adding a separate one. The SSSE3 and SSE4.1 translation units already pull in sqrt_complex.inl next to these declarations, so a new sqrt_int.inl can sit beside it in both namespaces, sp::ssse3 and sp::sse41, and share the same declaration list.

The signed scaled kernels return int, probably so the caller can learn that some inputs were negative and report a status. The unsigned 16u kernel can't see negatives, so it returns void. For 16sc, the plain kernel takes |z| rounded to an integer M, then the roots of ceil((M ± x) / 2). The scaled 16sc kernels work in double and convert in the caller's rounding mode, so the MXCSR state matters. I also declare a Fast variant, and I still need to check how much precision it trades away. The 8u lookup kernel reads a 256-byte table, so any uint8 index is in range. Tests should cover negative inputs and the returned status, scale factors that are positive, zero and negative, saturation at int16 limits, rounding ties, and 16sc values with x=0, y=0 and y<0. They should also run the scaled 16sc kernels under several rounding modes, and check in-place operation where the kernel allows it.